Slot kinds and module states are passed around as bare small integers: 1 through 5 for the slot kinds and 0 through 3 for the module states. Call sites and tests read as magic numbers. Nothing stops a state code from being passed where a slot kind is expected, or an out-of-range value from reaching the slot-cell helpers. I want both concepts to be distinct, strongly typed values throughout the slot display code and its tests. Mixing them up or passing a nonsense code should fail at compile time. The codes stored in the data and setups files must keep their current values.

Today the slot-cell helpers take a std::uint8_t for the slot kind and for the module state. These are emptySlotCaption, slotGroupHeader, slotKindIcon, moduleStateIcon and slotCpuText. They compare it against named integer constants such as kSlotRig and kStateOffline. slotCells computes the group as slot.kind - 1 after an inline check that the kind is between 1 and 5. The tests mirror this. They pass 1 through 5 for kinds and 0 through 3 for states, and they check the group with c.kind - 1. A reader of moduleStateIcon(1, true) or slotCpuText(0, 4) has to know the numbering to tell what is being tested, and the compiler accepts a state where a kind belongs.

The cause is that both concepts share an underlying byte type. The fix that fits is a pair of scoped enums, SlotKind and ModuleState, in the shared entry-types header, with std::uint8_t as the underlying type. Their enumerator values equal the file codes: None 0, Low 1 through Subsystem 5, and Active 0 through Offline 3. Storage and file reading then keep working byte for byte.

I prefer this over keeping the named integer constants and just using them in the tests. Constants would fix readability but not the mix-up, and the "minus one" arithmetic would still be scattered around. Small helpers go next to the enums. ModuleSlotIndex gives the zero-based index over the five module kinds, IsModuleSlotKind gives the range check, and the FromCode functions turn a raw file code into an optional.

The edge cases follow from that. None is a real enumerator but not a module kind, so IsModuleSlotKind must exclude it, and slotCells must still yield group -1 for it. ModuleSlotIndex is only meaningful after that check, because for None it would underflow. The FromCode functions reject codes at or above the kind and state counts rather than casting blindly. That matters wherever file bytes become enums, and those loaders still need a look to make sure they go through it. Offline must still win over canActivate in moduleStateIcon, and the default branches still return "" or -1.

The ripple is wide. TSlotFacts gains typed kind and state members. The setup slot's slotKind and moduleState fields become the enums, and any code comparing them to the old constants must switch. That includes the document tests' firstSlot helper and its callers. Any array indexed by kind has to use SlotKindIndex or ModuleSlotIndex explicitly, and I'll need to search the project for remaining uses of the old constants.

In this test file I'll change the module() factory default to SlotKind::Low. The empty-slot cases table and the state-icon and CPU-text expectations move to enumerators. The group check becomes ModuleSlotIndex(c.kind) cast to int, so the test states the intended mapping instead of repeating the arithmetic. The tests should still pin down each kind's caption and icon, and the Rig group header. They should pin down all four state icons with canActivate, and Online and Offline without it, including Offline staying 6 when it cannot activate. They should also pin down that zero CPU is blank only for Rig and Subsystem, while Low and High print numbers with one-decimal trimming.